The map background drawing quietly reads the global scroll position, so the renderer depends on game state and tests must set globals to steer it. The scroll position should be given explicitly by whoever draws the background, and every caller and test should keep drawing the same pixels.

Today drawMapBackground takes no arguments. It reads mapX and mapY from the game's world state. It copies the window of mapBuffer at (mapX mod kTileSize, mapY mod kTileSize) to the back buffer. That ties the drawing code to the world header. The drawing test for the scroll remainder has to assign the globals mapX and mapY before every call. I'll make the function take mapX and mapY as parameters. Then the drawing unit can drop its dependency on the world and include only the assets it needs. I'm not adding a setter or a separate scroll struct, because two ints are all it uses.

Every call site needs updating. That means the layer drawing in the frame driver, the star map view test, and this test, which now passes the values it sets. The name entry screen stops calling it directly and goes through the shared screen frame instead. The test's remainders and sample points stay as they are. It should still pin down that each (mapX, mapY) case shows pattern[(y+v)*w + x+h] at the corners and the middle. Frame timing moves into its own header, so this test also includes it alongside the frame driver.